Two test files each carry their own copy of the same helpers: one locates the window's recovery journal folder, one lists the journals in it, and one reads what a journal holds. The copies have already drifted in how they copy the locked file. We want a single shared version so every window test reads journals the same way.

Right now this test file defines recoveryFolder(), which resolves "Tallyvox/recovery" under GenericDataLocation (the test points XDG_DATA_HOME there). It also defines journalFiles(), which lists that folder by name, and journaled(). journaled() copies a journal to "copy.tmp" with QFile::copy, reopens the copy through RecoveryJournal::reopen, and returns its document, because the window keeps the live journal locked. The other test has the same three helpers, but its journaled() uses std::filesystem::copy_file. Unlike the QFile path, that version does not remove a stale copy.tmp first, so a leftover file from an earlier run could make copy_file throw. I want one definition that both tests include through a new JournalFiles.h. That is cleaner than keeping the two in step by hand.

The shared helper should keep this file's behaviour: remove the stale copy before copying, qFatal when the copy fails, remove the copy afterwards, and qFatal when reopen returns nothing. The build rules for both test targets probably need to pick up the header, and a source file if there is one. The existing tests that call journalFiles() and journaled() should pass unchanged. Those calls are the check that the folder path and the reading of the journal copy were not altered.